The app-level benchmark times each pass with its own wall clock around the GUI event loop. That clock includes the loop's tick latency and redisplay work, and averaging lets one slow, busy-host pass skew the result. The pass time, pixel_iters rate and overhead figures should reflect only how long the pass itself took, and should hold steady when the host is noisy.

Right now appPass brackets each runPass with Clock::now(), sums the durations, and divides by state.iterations() for reportOverhead. Rate counting goes through kIsRate against real time. runPass keeps spinning the event loop with a short QTimer until the last line is stored, so the measured span includes however long the loop takes to notice completion. A single slowed pass also pulls the mean. The view can time the pass itself: passStarted is set in startButton, and passEnded is set in storeLine when ++lines_stored reaches height. passStatus() then reports seconds, so I want the benchmark to use that clock.

I'll replace the local bookkeeping with a PassMeter built from the view and thread count. Per iteration it calls SetIterationTime with the pass's seconds (registration switches to UseManualTime), collects pass seconds and a kernel share per pass, and reports medians plus pixel_iters as iterations per pass over the median pass. report must tolerate zero recorded passes. The warm-up runPass before the loop stays outside the meter. The runPass comment should say the loop's timing is not what gets measured. Tests should pin down that the pass clock keeps running while a pass is unfinished, freezes once the last line is stored, never exceeds wall time since the restart, and is zero for a view with no lines.